The check that decides whether a line of text needs cleaning is slow on long or space-heavy text. It runs over many lines, and normal prose has a space every few characters. Each space today costs a separate search call plus checks on its neighbours. I want this check to run faster on builds that support SSE2. Its answer must stay exactly the same: a space followed by a space, "," or "|", or a "|" followed by a space, means cleaning is needed. Other builds must keep working unchanged.

Today `needsCleaning` finds each space with `text.indexOf(u' ', i + 1)`. For each hit it returns true if the character before is "|", or if the character after is a space, "," or "|". Ordinary text has many single spaces, so the function makes one search call per space, and each call does only a little scanning. The checks go through `QChar` indexing. Nothing here is wrong. The cost is simply paid per space, not per block of text.

The rule can be restated as a test on adjacent pairs. A pair (here, next) flags when here is a space and next is a space, "," or "|", or when here is "|" and next is a space. The "space after |" case is the same as "| followed by space". In that form the check is uniform across positions and vectorises cleanly. Under `__SSE2__` I load eight units at `p + i` and eight at `p + i + 1`, compare both against broadcast constants, combine the masks, and test with `_mm_movemask_epi8`. The loop runs while `i + 9 <= n`, so the shifted load never reads past the end. The last pair of each block is included because its successor is at `i + 8`. A plain scalar loop over the raw `utf16()` pointer then finishes whatever remains. That same loop is the whole function on non-SSE2 builds. It keeps the `i > 0` guard for the "|" before a space and the `i + 1 < n` guard for the following character. I keep a scalar fallback rather than relying on `indexOf` alone, because the point is to stop paying per space.

A test should compare the result against a straightforward reference over many generated strings. It should cover empty text, lengths below, at and above 9, and triggering pairs placed at every offset, especially where a pair straddles the eight-unit block boundary or the start of the tail. It should also cover leading and trailing spaces and a lone "|" at either end.